The bridge's socket path code looks the user up by name with getpwnam_r into a fixed 1024-byte stack buffer. If an account's passwd entry is larger than that, for example from a network directory or with a long GECOS field, the lookup fails. The user is then reported as not found, and no socket path comes back. The uid lookup already copes with this by growing its buffer. The name lookup should cope the same way, so that users with large entries get their socket path. It should also return the entry's uid, because the caller needs it to compare against the real uid.

Today `UserIdentity::lookupPasswd(uid_t, size_t)` starts with a buffer of the given size, or 1 if that size is zero. It calls getpwuid_r and doubles the buffer on ERANGE while the buffer is below `kMaxPasswdBuffer`. On success it copies the name and shell into a `PasswdEntry`. `socketPathFor` does its own getpwnam_r into `char work[1024]` and ignores the return code. It only checks whether `found` is null, so an ERANGE there looks exactly like an unknown user. I want the by-name path to use the same growing loop instead of a second copy of it.

I will pull the loop out into a template in an anonymous namespace. It takes the initial size and a callable that stands for either getpwuid_r or getpwnam_r with its key already bound. The two public overloads of `lookupPasswd` then become one-line lambdas, and the ERANGE handling, the cap and the copy-out live in one place. A virtual or function-pointer approach would also work. A template with a lambda is simpler, though, and keeps the call inline. The name overload captures the `QByteArray` by reference, which is fine because the lookup finishes before it returns. `PasswdEntry` gains `uid`, defaulting to `static_cast<uid_t>(-1)` so that an entry that was not found cannot pass for root. The header comment on the struct loses its "for a uid".

`socketPathFor` then calls `lookupPasswd(userName)`, checks `entry.found`, and compares `entry.uid` to `realUid`. It no longer needs `<pwd.h>` and keeps its log messages as they are. A test should look up "root" starting from a 1-byte buffer. That forces several doublings, and the test should see found, uid 0 and the name "root". A made-up name should come back not found, showing that a missing user is still reported as absent rather than as an error.